Several VST editor test fixtures repeat the same setup and teardown. Each one creates the effect, sets the sample rate to 44100 and the block size, switches mains on, opens the editor in a host window and waits until pixels show. At teardown each switches mains off and closes the editor and the effect. The copies have to be edited together whenever the sequence changes. The fixtures should share one definition of this lifecycle, and their behaviour should stay the same.

Today the late-echo fixture's SetUp calls CreateEffect with CLateEchoHost::Callback. It then dispatches effSetSampleRate at 44100, effSetBlockSize with the parameter's blockFrames, and effMainsChanged on. It opens the editor through m_host->Dispatch(effEditOpen) and asserts the return is 1, then waits for ShownPixels on the window's first child, which it gets through a local Editor() helper. TearDown guards on a non-null effect and a live host, then sends mains off, effEditClose and effClose. The undo fixture has the same sequence word for word, with UndoHostCallback in place of CLateEchoHost::Callback and BlockSize() in place of blockFrames.

I plan to move this into shared base helpers. One creates a playing effect from a callback and a block size. One opens the editor and reports whether it is shown. One ends a playing effect. The helpers take the callback and block size as arguments rather than as fixture hooks, because each fixture gets its block size a different way. The end helper must keep the null-effect and null-host guard so that a skipped or failed SetUp still tears down cleanly. The ordering has to stay as it is: the echo thread starts after the effect is active and stops before teardown, and the stop runs before the end helper. Once the shown-wait moves into the helper, Editor() is no longer needed here. Existing parameterized tests should pass unchanged. A test should pin down that the editor appears and that teardown after a skip does not crash.